When a table closes and writing an index's free chain fails, the failure is silently swallowed and the close looks clean. Such a failed write should be reported to the caller. Every file must still be closed, and the dataset must still end up fully closed.

Today TMiniTable::InternalClose calls iface_.Close() directly whenever cursorOpen_ is set. Lower down, the index close catches and drops any error from WriteFreeChain. Once that layer starts raising its failure, and the engine's Close rethrows it, the exception would leave InternalClose partway through. cursorOpen_ would stay true, the expression filter would stay active, and the key and old buffers and savedPos_ would not be reset. The dataset would be left half-closed. Catching and discarding the error here would hide exactly what I want reported.

So I capture the error from iface_.Close() in a std::exception_ptr. I then run the rest of the teardown unchanged and rethrow at the very end. This keeps the local state consistent and still surfaces the failure. I need the <exception> header for that. The test should fail each write a close makes, in turn. It should check that the close throws exactly when a fault was injected, that the engine reports itself closed afterwards, and that the table reopens cleanly.